The serial link box's setup and connect code has become hard to read. One function builds the widgets and also holds both layouts, the row layout and the two-column layout, as inline branches with small lambdas whose call order quietly decides keyboard order. The connect routine also carries the whole "device cannot be opened" warning path inline. Please split this into smaller, named pieces that each do one thing, so either layout or the probe failure can be read and changed alone. Nothing the user sees may change: placement, tab order, messages and the port's closed state.

Today `SerialLinkBox::build` creates the labels and combo boxes, then branches on `spec_.layout`. The `Row` branch puts each list under its label in one row, with the auto-open check box at row 2 spanning three columns and the button at row 2, column 3. The other branch puts the lists two to a row over four grid rows, the check box on row 4 and the button on row 5, both spanning two columns. Two local lambdas create the check box and the button. Each branch calls them in a different order: check first for the row layout, button first for the columns layout. That order matters because it is the order the widgets are created in, which probably sets their tab order. The comment I add for the columns layout will say that.

I will turn the two lambdas into private members, `makeAutoOpen` and `makeButton`, and move each branch into its own member, `layOutRow` and `layOutColumns`. `build` then only chooses between them. Each layout function keeps its own call order, so the creation sequence, and with it focus order, stays what it is now. For the columns layout I can replace the eight separate `addWidget` calls with a four-by-two table filled in a nested loop. Row 0 holds the name and speed labels, row 1 their lists, row 2 the parity and stop labels, row 3 their lists. Those are exactly the cells the current code uses. The check box and button lines stay literal because they span columns. The row layout already uses a table loop, so it moves across as it is.

The second piece is in `connectLink`. After the device name is set and `PortDevicePath` gives the path, the code runs `DeviceProbe`. On failure it builds the text with `ProbeMessage`, shows a warning under `kConnectTitle`, calls `showClosed()`, clears `open_` and returns. I will move that into `deviceUsable(nameText, path)`. It returns true when the probe is ok. Otherwise it does the same four steps in the same order and returns false, and `connectLink` simply returns. Keeping the dialog, `showClosed` and `open_ = false` inside the helper, rather than splitting the message from the state reset, keeps the failure path whole in one place. It also means the caller cannot forget half of it. The name is a bit of a question, since it also informs the user. A comment in the header will say that it tells the user why, if the device cannot be opened.

I could have moved all of the connect logic into a helper, but the speed, parity and logging steps read fine in sequence. Only the early-exit block distracts. Likewise I could merge the two layout functions with a data table per layout. But the spans differ, and so does the widget creation order, so two plain functions are clearer.

The header needs the four new layout and creation members plus `deviceUsable` declared as private. Nothing outside the class calls these, so no other callers change. I should still check that `build` is the only place that set `autoOpen_` and `button_` before layout, since they are now set inside the layout functions.

A test should build the box with each layout. It should check the grid row, column and span of every widget against the positions above, and check that tab order puts the button before the check box in the columns layout but after it in the row layout. For the connect path, a probe that fails should produce one warning message titled `kConnectTitle`, leave the box shown as closed with `open_` false, and not reach `applySpeed`. A probe that succeeds should carry on to set the button text to "Disconnect".